The CV catalogue code mixes German and English identifiers. Examples are nautic_typ_caption, neutralstellung_caption, lichtflackern_liste, lautstaerkereduzierung_liste and the `bedeutung` field. That makes the code harder to read and search for non-German-speaking contributors. The catalogue's internal API names should be consistently English. The German catalogue text and the UI object names visible to users should stay unchanged.

The setting-change describer calls the catalogue's German-named helpers. For CVs 218 and 219 it calls nautic_typ_caption and neutralstellung_caption. For 222 and 223 it wraps lichtflackern_liste and lautstaerkereduzierung_liste in item. It builds captions from the `bedeutung` member of the CV and bit info structs. The catalogue is being renamed to English across the board: typen becomes types, ziel_12 becomes target_12, cv_katalog becomes cv_catalogue_entries, and the list and caption helpers get English names. This file therefore has to follow, or it won't compile. I name the field german_meaning rather than plain meaning because its content really is the German source text, which cv_table::meaning translates. A bare "meaning" would hide that, and it would clash with that function's name.

Behaviour must not change. The switch cases and the CV%1 fallback stay as they are, and so do the object name cmb_lautstaerkereduzierung and the German strings. Some names stay German for now, such as ausgang_funktion and texte. The existing catalogue test already covers the renamed list functions by their new names, so compiling it plus the unchanged expected values is the check. The other callers of the old names still need a grep.